The Jet text decoders only return a freshly allocated string for each field. Callers that build up a longer piece of text from several byte runs, such as one value stored in pieces or a name assembled from parts, have to decode each run into a temporary and then copy it onto the result. That means extra allocations and copies on a path that is run for every text value read from a database. The decoders should be able to write straight onto the end of an existing string. The single-value decode that callers use today must keep its current behaviour.

Right now decodeCodePageText creates an uninitialized QString of the input length and fills it byte by byte. Bytes from 0x80 up to but not including 0xA0 go through the kCp1252High table, and every other byte maps straight to its code point. decodeJet4Text has two paths. With the 0xFF 0xFE prefix it reserves size−2, then appends one QChar at a time. A zero byte toggles between one-byte and two-byte characters, and a final lone byte in uncompressed mode is dropped. Without the prefix it reads size/2 little-endian units. Each call returns its own string, so stitching runs together always means a temporary plus a copy.

I want append forms that take the target QString& and grow it in place. A small helper in the anonymous namespace resizes the string by the needed amount and returns a char16_t pointer to where the new characters start. Both decoders write through that pointer. The code-page path knows its exact output length. Plain UTF-16 knows it too: size/2. The compressed Jet4 path does not, but it never produces more than one character per input byte after the prefix. So I extend by size−2, count what is actually written, and truncate back to start+written at the end. I considered keeping a reserve-and-append loop, but writing through a raw pointer avoids a size check on every character, and the truncate is cheap.

One thing to be careful about is remembering the original size before extending. Truncation has to be relative to that starting point, not to zero, so anything already in `out` survives. The edge cases stay as they were: a prefix with nothing after it appends nothing, a trailing odd byte is ignored, and consecutive zero bytes just toggle the mode. In the header, the old functions are replaced by the append ones. An appendText dispatches on Format::Jet3 against everything else. decodeText becomes a thin wrapper that appends into an empty string, so existing callers see the same results. Callers that concatenate, probably in the table-definition or row code, still need a look to switch over to appending.

Tests should cover appending onto a non-empty string for both formats and check that the prefix is untouched. They should also cover a compressed Jet4 input where fewer characters come out than bytes went in, to confirm the truncation leaves no stray tail. Finally, for the cp1252 range 0x80–0x9F and a byte just outside it such as 0xA0, the output should match the old decoder's.